The streaming-copy and cache-lookup tests use "GenuineIntel" as their example of an unrecognised vendor. That vendor should no longer be the negative case. The "other vendor" rows must still use a vendor that is never recognised, so they keep proving that foreign CPUs get no cache size and no streaming.

In StreamingCopy's table of cases, the "other vendor" row fakes a CPU whose vendor string is "GenuineIntel". It uses the same leaf 2 value, 0x4D000001, that gives 8 MiB under "GenuineCorvo", and it expects a threshold of 0. That row only tests what it claims while GenuineIntel is rejected. Probably the lookup is meant to accept that vendor, in which case the row stops being a negative case and would fail. I could delete the row, but then nothing would check that an unknown vendor is ignored. So I'll keep it and switch its vendor string to "AuthenticAMD", which should stay unrecognised; I still need to confirm that in the lookup code.

The CacheLookup tests use GenuineIntel the same way, in the leaf-2, non-temporal, fill-query and large-fill cases, so they need the same swap. The "genuineCorvo" row stays as the separate check that matching is case-sensitive. Each swapped "other vendor" row should still show that, with descriptors that would otherwise be valid, a foreign vendor gives size 0 and never streams.